The superblock layer offers anonymous mounts, where every mount gets a new instance, and single-instance mounts, where the whole system shares one. Filesystems whose contents belong to a namespace, such as a per-namespace view of processes, need something in between: one superblock per namespace object, reused whenever the same namespace mounts again and separate for a different one. I want that mount style to exist, with the namespace object reachable from the superblock and the mount gated by the owning user namespace. I also want tests that show instances are shared and kept apart correctly, and that teardown leaves nothing behind.

Today the tests cover mount_nodev, which gives a fresh anonymous superblock on each call, and a single-instance path, where a second mount finds the first superblock and increments s_active. Neither keys an instance on a caller-supplied object. A namespaced filesystem has to find "the superblock for this namespace" and fails with both. Unrelated namespaces must not share one, and the same namespace must not get a duplicate.

I plan to add mount_ns, which takes the type, flags, a data pointer (passed here as nullptr), the namespace pointer (passed here as data), the owning user namespace, and a fill callback. It should search the type's instances for a superblock whose s_fs_info equals the namespace pointer and reuse it. If none exists it sets up a new anonymous superblock with s_fs_info set to that pointer and then calls fill. I could pass the pointer through the existing mount_nodev, but that path never searches. I could extend the single-instance path with a key instead, but a separate helper keeps the single case simple. Taking the user namespace as an argument lets the permission check run against the namespace that owns the object instead of always init_user_ns. That is probably where the capability header is needed in the implementation, and the test includes it too.

Edge cases: a mount that finds an existing instance should bump s_active the way the single path does, so each umount releases one reference and only the last one frees the superblock. A fill failure should unwind the way the existing failing-fill tests expect. Because these superblocks are anonymous they also need an anonymous dev_t, so user_get_super should find them while they are live and stop finding them after release.

In the test I register a "vxns" type whose mount passes data straight through with init_user_ns and fill_ok. I mount twice with &ns1 and once with &ns2 under MS_KERNMOUNT. The test checks that the two ns1 mounts return the same dentry, that ns2 gets a different one, and that s_fs_info points at ns1. It looks up n2's device with user_get_super and calls drop_super on the result. After all three umounts it checks that the saved dev_t no longer resolves and that type_has_instances reports no instances for the type.